Choosing Preview Available Roms while a rename or other run is going hijacks the window. The preview's tool takes over the output area, and the window loses track of the running tool, so Stop and closing the window no longer end it. A second preview leaves the first one running. Closing the window also leaves a preview's tool running. Previewing during a run should instead be refused with a warning and leave the run untouched. A new preview should replace any earlier one. Closing the window should end every tool it started.

Today on_actionPreview_Available_Roms_triggered builds its Process and stores it in currentProcess, the same member that the run uses. If a rename is running, that pointer is overwritten. Stop and the destructor then only know about the preview, and the run's tool is orphaned and keeps going. The preview also writes into ui->textEdit, which the run is filling. A second preview overwrites the first in the same way, so only the latest can ever be killed. The destructor deletes only currentProcess, so whatever is not in that member survives the window.

The fix is to give the preview its own member, previewProcess, and to refuse a preview while a run owns the output area. The obvious check is the Go button's text: when it is not "Go", a run is in progress. In that case I show a warning, "A tool is running. Preview Available Roms once it has ended.", and return. I could queue the preview, or kill the run, but the user started that run on purpose, and refusing is the least surprising choice. Before a preview starts I delete any previous previewProcess, so a new preview replaces one still listing. I also connect ShowAvailableTxt to Process::finished rather than to the inner qprocess. I still need to confirm that deleting a Process does not emit that signal into a half-destroyed window. The destructor then simply deletes both currentProcess and previewProcess through data(), which is a no-op on null guarded pointers. The explicit disconnect should no longer be needed, provided the Process destructor tears down cleanly. I should verify that before relying on it.

One edge case: previews run the tool in QDir::tempPath(), so the test must not drop files into the real temp directory. In init I create a tmp folder under the test's root and point TMPDIR at it. In cleanup I restore the saved value; an empty value behaves like unset, so no special case is needed.

The test extends stopOrCloseKillsTheTool. It writes the Gen system's missing ROMs into the temp path so that the preview has files to list. With GOODTOOL_PACE_MS at a minute per file, the preview's tool stays alive long enough to count. One new row runs Go, then a preview, then Stop. The preview must show exactly the warning, still report one running copy, and leave the shown output unchanged; Stop must then end the run. The other row runs two previews and then closes the window. After each preview there must be exactly one copy running, since the second ends the first. Closing must leave none, which the loop's existing final check should already cover.

Triggering the action needs a QAction lookup by object name, so the test gains that include.